Every persisted class in the desktop nodes, the broker parameters among them, spells out its stream format twice: once in Serialize and once in Load. Each field, its order and its pair of error sites appear in both places. Nothing keeps the two halves in step, so a reordered, added or mistyped field can silently break saved files. The broker parameters should state their stored fields once, with write and read both driven from that one list. The byte format, the error site strings and the way a table that is not an array is handled must stay as they are now.

Right now CQmdeStdBrokerParams::Serialize writes baseCost_ and perShareCost_ as reals and interfaceKind_ as an unsigned integer. It then writes firstTable_ and secondTable_ as objects and finishes with an empty bag. Each step returns early through ZorRcStack with its own ZOR_SITE tag. Load mirrors this. It builds a fresh instance with ForLoading, reads the same fields in the same order, and reads each table into a temporary CZorPtr<IZorBase> before calling QueryFrom. If the object is not the expected interface, the member stays null. It then skips the bag and assigns the result to out through IQmdeBrokerParams. The order and the sites live in two functions that only agree because someone kept them that way.

The project, folder and stock nodes are moving to a shared field-list style, and I want the broker parameters on the same pattern. I'll add a private StoredFields() that returns a std::tuple of field descriptors. Each descriptor binds a member reference to its write site and read site. QmrtValueField covers the two reals and the kind. QmrtLenientObjectField covers each table and keeps the QueryFrom-and-stay-null behaviour. QmdeEmptyBagField handles the trailing bag. Serialize then becomes QmrtWriteFields(out, StoredFields()). Load becomes QmdeLoadFields with the new record, its StoredFields(), and the IQmdeBrokerParams-cast pointer for out. The declaration has to go in the header. Because the tuple type is deduced with auto, it only needs to be usable inside this translation unit.

I could have kept the hand-written pairs and added a test comparing them. But that still leaves two sources of truth, and it would make this class the odd one out next to the nodes. A single tuple makes order drift impossible by construction. I'm keeping every site string exactly as it is, so diagnostics from old and new code read the same. A comment about a table that is not an array staying null goes next to the lenient fields, where the behaviour now lives.

Type fidelity is what I have to check. The old code used ReadUInteger straight into interfaceKind_, and the folder node needed a uint64_t temporary and a cast. So I need to look at how QmrtValueField picks its stream call from the member type. It has to choose WriteReal/ReadReal for double and WriteUInteger/ReadUInteger for the kind, or the format changes. Error behaviour must also match. The first failing step should return its site-wrapped rc. Load should leave out untouched on failure and assign it only after the bag is skipped. I'll confirm that QmdeLoadFields does exactly this before relying on it.

The includes change as well. ReturnCode.h is no longer needed directly here, because ZorRcStack moves into the helpers. StoredFields.h and NodeFields.h come in, and the TreeViewNode.h include is replaced by NodeFields.h. I need to check that nothing else in the file still needed TreeViewNode.h. I'm adding <tuple> as well.

For tests, a round-trip should write a params object with distinct base and per-share costs, a non-default kind and two array tables, then load it back and compare every value. A stored byte stream from the current code should load identically, which pins the format. A stream whose table slot holds a non-array object should load with that table null and no error. A stream truncated at each field should fail with the matching Read site string, and out should stay empty.